The `public:` and `private:` access labels in the STANDB_L class sit at column zero. That breaks the project's indentation convention for class bodies and makes the class declaration read inconsistently. They should be indented to match the house style.

Inside STANDB_L, a class derived from PLIKTABLICA2<stanhdr, stanitem, TID_STAN>, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces: the constructors, the destructor, holdsLock and the private delegating constructor. The wanted style, probably the one a formatter config such as an access-modifier offset setting expresses, puts access specifiers two spaces in and leaves members at four. I am re-indenting just those two labels. Declarations, the comments above each member, and the STAN_UPDATE_* constants stay as they are.

This is purely cosmetic. It does not change behaviour, the ABI or the generated code, so no functional test applies. The useful check is that the file still compiles and that a run of the project's formatter over it leaves it unchanged. Other classes in the project probably still have column-zero labels. I should look at them and bring them in line in the same pass so the style stays consistent.